When a playlist can't be opened because the path names something other than a regular file, the notification only says "because it is not a file." That is vague and unhelpful. A folder, a FIFO and a character device all look the same to the user. The message should name what the path actually is, for example "it is a folder, not a regular file.", so the user can see what went wrong and fix it.

Right now scanPlaylistFile calls readPlaylistBytes(path) and, on any status other than Ok, copies only the status into the PlaylistScanEnd. PlaylistLoad::finish then passes that bare ReadStatus to readFailureMessage, and the NotAFile branch can only produce a fixed sentence. The node kind has already been found by the time the read is refused, but it never reaches the message. The reader is being generalised into readRegularFile(path, limit), which returns a FileBytes that carries a kind description next to the status. So in the failure path I move file.kind into outcome.kind, and readFailureMessage takes the whole outcome instead of just the status. That way the NotAFile branch can say "it is " + kind + ", not a regular file." I'm passing the outcome rather than adding a second string parameter because the outcome already travels from the scan to finish. The session code probably builds its reasons the same way, which keeps the wording consistent.

The call now passes kMaxPlaylistBytes explicitly. I need to check that PlaylistScanEnd gains a kind member and that the other statuses ignore it. Missing still clears the playlist, and the stop_requested check still returns before anything is reported. The parameterised tests should pin the exact wording for each case: a folder, a FIFO, /dev/zero as a character device, and a symlink to a FIFO, which should report FIFO and so show the link is followed.